When the root proofs of a computer move do not finish within their share of the time, the work stops and the search plays on with the position still undecided, even when a column could have been proven won shortly after. Unfinished proofs should keep running beside the search on the spare proof threads until the move's deadline. What they prove should then decide the move at the end, and the search itself should not slow down.

Right now ProveRootMoves is one call with a budget. It proves what it can within budgetMs and returns a RootProof, and ComputerMove passes that result straight to Deepening. Whatever is left open after the budget is simply lost. I want an object that owns a run of proofs. It should prove within the share of the time, then optionally keep proving on a thread beside the search until the hard stop, and hand back the combined proof when the search ends. The proofs have to use their own copy of the solver position, so the search's tables are never touched. When the prover has only one thread there is none to spare, because the search needs a core. In that case, or when nothing is left to prove, going on should be refused. The destructor must stop and join the thread. The search side also needs the hard stop's deadline, or no deadline at all for unlimited moves. Once the search ends, the move should probably be the best searched column still allowed by the finished proof.

The test should use a position that is won only with column 3. Prove with a zero budget must leave it unrestricted. Going on beside the search must be accepted, and the test then waits until it is done on its own. Finish must then restrict play to column 3 alone. A second run on a one-thread prover must refuse to go on beside the search.